The chart program tests each write their own FITS data file the same way. Each one writes a small numpy/astropy script, runs it with python3 against a file path, checks the exit status, and then creates the "run" folder the program starts in. That is about ten lines of boilerplate repeated in every test, and it buries the one part that differs, the data each test needs. The test bodies should state only the data-generating lines, and every test should keep failing clearly when the script cannot run.

Three tests in the ChartProgramTest fixture do the same preparation today: ASpectrumWrittenByAstropyIsDrawnAsItsCurve, AnImageLeavesTheToolsChartEmpty and KeysAfterAClickActOnTheChartTheUserSees. Each takes a path from files_.File, writes make.py through testing_util::WriteText with the same two import lines in front, and runs "/usr/bin/python3 'make.py' 'file' 2>&1" through testing_program::RunCommand. Each then asserts the status is zero and creates files_.File("run") with mode 0700. Only the file name and the few numpy lines that build the data differ between tests.

I want one protected helper on the fixture that takes the file name and the script body. It adds the shared "import numpy as np, sys" and "from astropy.io import fits" header, runs the script, makes the run folder, and returns the data file's path. Returning the path keeps the call sites short, since the tests use it for ProgramRun and for the "Input file:" log check.

The open question is how a failed script should stop the test. gtest's ASSERT_* macros only work in functions returning void, because they expand to a plain return. A helper returning std::string cannot use ASSERT_EQ on the status. I could have it take an out parameter and return void, then wrap calls in ASSERT_NO_FATAL_FAILURE, but that is clumsier at every call site. Instead the helper returns an empty string when the status is not zero, and each test does ASSERT_FALSE(file.empty()). That keeps the early exit in the test body, where it belongs. One loss is the exact status value in the failure message. That is acceptable: the command already folds stderr into its output, and an empty path plainly points at the data step.

The helper should create the run folder whether the script succeeds or not. That is harmless, since mkdir on an existing folder simply fails quietly, as it already may in the current code. It also means the tests no longer call mkdir themselves. They still compute runFolder from files_.File("run") for ProgramRun, so that line stays. The status starts at -1, as in the current code, so if RunCommand never sets it the helper reports failure rather than success.

The script text is concatenated after the header, so each test's snippet must end with a newline and must use sys.argv[1] as the output path. All three existing snippets already do. The helper writes make.py at the same path every time, which is fine because each test gets its own TempFolder.

No production code changes. The tests must keep their behaviour: the same data arrays, the same file names, and the same checks on windows and logs. The only difference in what they pin down is that a failing python step now shows up as the file.empty() assertion instead of a status mismatch. I should run all three tests afterwards to confirm the generated files still load, and confirm the charts still draw the curve, stay empty for the image, and respond to keys for the two peaks.